When a user who has no rights on the connection table opens a session, the session's row in TPV_DATOS_CONEXION may fail to be written or cleaned up. Every user, whatever their grants, should find their own connection row (user name and simulation flag). The row should disappear when the session closes, so connection tracking stays accurate.

The remote tests already cover a dropped connection and reconnect. They probably run as the creator account, which owns TPV_DATOS_CONEXION, so grants never come into play. A restricted user who cannot write the table would break the connection bookkeeping. The intended design is that the database's own triggers insert and delete the row, not client code acting with the user's rights. I want a test that proves this from a user with no grants at all.

The test creates ZVO_SESSIONTEST with CREATE OR ALTER USER so reruns do not fail. A small RAII struct drops the user in its destructor and swallows errors, so a failed assertion does not leave the user behind. It opens a session through TZvoDB::CreateWithParams with the simulation flag set and reads ConnectionID. Through the creator's connection it checks the committed row reads "ZVO_SESSIONTEST|1". Once the session leaves its scope, no row remains for that ID. Reading through the creator, not the session, pins down that the row is committed and visible to others. The trigger side itself still needs checking in the database scripts.